The tray icon offers only Show and Hide, and its tooltip never changes. Someone with the window hidden in the tray should see the day's next reminder by hovering over the icon. They should also be able to start a new task, reread the last message and quit from the icon's menu, without first bringing the window back.

Today the header gives the tray menu only mShow and mHide. The Filter-adjacent "Show Last Message" action is created inline in buildMenus and connected there, so nothing keeps a pointer to it. I want the tray menu to be Show, Hide, a separator, a new task, ShowLastMessage1, another separator, then Quit. So I keep the ShowLastMessage1 action in a member, m_showLastMessage, and reuse that same action in the tray menu instead of building a second one. For the tooltip I add a public updateTrayToolTip. It names the day's next armed reminder, whether that reminder is a task's start or its finish. When there is none it reads "no reminders today".

The notifier interface needs a setIconToolTip, with a no-op default. The Qt notifier and the recording notifier both override it. The tooltip has to follow the tasks as they refresh, and it has to follow the clock too. Redoing it on every tick would be wasteful, so I store the minute it was last made for in m_trayToolTipMinute and redo it only when a tick lands in a new minute. The reminder that counts should probably exclude past times, done tasks, tasks not armed, time marks and other days. Tests should pin down the menu order including the separators, and the tooltip after a refresh and after the clock moves. That includes a task's finish time coming after a start that has already passed.